When the command palette is open and another window takes the keyboard focus, the palette should close on its own, and the window that took the keyboard should keep it. The palette must not pull focus back or hand it to some earlier window. The exception is a palette that has been pinned open, which happens when a row is run with Super+Return. A pinned palette should stay visible after losing focus, while the other window still keeps the keyboard.

The nearby test covers Escape pressed in another window: it dismisses error toasts and then returns the keyboard to the window that had it. Nothing yet pins down what happens when a different X window simply grabs input focus while the palette is up. I want losing focus to count as an implicit dismissal, reported through the preview channel as "visible 0". That close path must not run the usual focus restore, because the user has already chosen a new window, and restoring focus would fight them. This is probably the part of the palette's focus-out handling that needs care: it should tell a deliberate close, which restores the previous focus, from a close caused by focus leaving, which leaves focus alone.

Pinning is the edge case. Super+Return runs the selected row ("run cmd:MIDI/Quantize x1" for the query "quant") and keeps the palette open. Once pinned, a focus change should only report "focus 0" and leave it visible. The test waits 500ms for any further "visible " message and expects none.

The test builds two windows, "before" and "other", and focuses "before". It opens the palette, moves focus to "other", and checks for "visible 0". After a 300ms pause it checks that XGetInputFocus still reports "other". That pause catches a late restore that would otherwise slip past. The pinned case repeats the focus move and asserts that the focus stays on "other" there too.